The command-line tool reports success even when its standard output cannot be written. If stdout goes to a full disk or a closed pipe, or the process runs under a file-size limit, the listing comes out short or the program is killed by a signal, and callers cannot tell what happened. The tool should exit with a failure and a clear "cannot write standard output" message in those cases. Separately, a `--ip-number` containing a TAB, CR or LF ends up in every exported point name and corrupts the CAD's columns or lines. Such a value should be rejected with a usage error.

Today main prints the element values with Print(stdout, …) and then simply returns kOk, both on the early path where no sheet output is asked for and at the end after the PDF and other outputs are written. Nothing checks whether stdout is still good. Buffered writes that fail, like a full disk or a reader that has gone away, are never noticed, so the exit status is a false success. Also, if the process has a file-size limit, the kernel sends SIGXFSZ and the default action ends the program without any message.

I'll put the check in one small helper in the anonymous namespace. It flushes stdout, tests ferror, and on failure captures errno right away, before anything else can change it. It then reports through the existing Fail(kUsage, …) path, using FileErrorText for the reason. Both kOk returns go through it. Checking once at the end is simpler than checking every Print call, and the stream's sticky error flag means a write failure in the middle is still caught. At the top of main I'll set SIGXFSZ to SIG_IGN, so an oversize write fails with EFBIG and goes through the same report instead of killing the process. I drop the QFile include, which this file probably no longer uses. I add cerrno and csignal.

For the IP number, the value becomes part of exported point names, so it has to be refused before it reaches CalcState. I'll reject it with HasFieldBreak, the same helper the GUI and the settings parser use for TAB, CR and LF, so all three places agree on what counts as a break. The CLI refuses the value rather than stripping the characters as the GUI does. A command line is not interactive input, and silently changing the name would surprise a script.

Tests should check three things: a nonzero exit and the message when stdout is `/dev/full`, an error instead of a signal death under a small `ulimit -f`, and a usage failure for `--ip-number` values containing a tab or a newline, while ordinary values still pass.